Curve–plane intersection needs a guaranteed answer when the plane passes through a cusp at the start of a curve. A cubic whose first two poles coincide has a cusp at u = 0. A plane through that point, with its normal across the cusp's tangent, should yield exactly two answers: a root at exactly 0.0 and the later transversal crossing, which must lie on the plane. It must not report an overlap interval. This degenerate end case is untested today, so nothing protects it. The random-pair setup in the same tests also flattens curves with hand-written loops that are worth tidying.

The curve I want to pin down is an order-4 spline with an interior double knot near 0.5287. Its first two poles are identical, so the tangent vanishes at the start and the curve leaves it as a cusp. The plane goes through that first pole, and its normal runs across the cusp's tangent. Along the curve, the signed distance then starts at zero with its first derivative also zero, so it behaves like a near-triple root at the end. A solver working from a local series at the end cannot reliably tell that root apart from the real crossing further along. It could merge them, drop one, or report a short flat stretch as an overlap. Subdivision should still separate them. The random curves in `random_pair` almost never produce coincident poles, so I use fixed data instead of relying on the random sweep.

The new test runs `intersect`, then `check_against_sampling` so the answer agrees with a dense scan of the curve. It then asserts exactly two parameters, an empty `starts` list so there is no overlap, and a first parameter exactly equal to 0.0 rather than merely close to it. It also checks that the second hit's `signed_distance` is within `BSparameters.basis_tol`. Exact equality at the start is deliberate: a root at the end of the domain should land on the knot, not drift inside it. The intersector itself probably needs a look to make sure it meets these expectations, and that is separate from the test.

Separately, the shared `RefCurve` helper now has `flatten()`, which moves every pole into z = 0. `random_pair` zeroes the z coordinate of `a` and `b` in an inline loop, so I replace that loop with `a.flatten(), b.flatten()`. This keeps planar setup the same across the test files that do the same thing, and it does not change what the random rounds generate.